Opening the History tab for a document with a long history is slow, because the list builds the display text for every saved count up front, even for rows nobody scrolls to. The list should build each row's text only when it is drawn. Users must see no difference: every entry still appears, newest first, with entries saved at the same time ordered by which was written last. Each row shows its time and word count, the headers keep their current text, and choosing any row, including one far down, still opens that entry's own report.

Today the history grid probably gets a fully filled row for each stored entry when the tab opens, with a formatted time and word count per row. That cost grows with the number of entries, and most of those rows are never seen. I plan to have the grid's model produce a row's texts when the view asks for them, keeping only the ordered entries. That is better than capping or paging the list, which would hide entries, and better than a faster eager fill, which still does work for unseen rows.

The risk is in what the eager fill did quietly. Sorting has to stay newest first, and when two times are equal, the one written last must come first. The lazy path must not fall back to an arbitrary order for ties. Times must be formatted as before, from the stored Unix time, so the text still equals FormatStoredTime of DateTimeToUnix of the saved time. The header texts "Date/Time " (with its trailing space) and "Word Count" must not change, and column 3 must stay hidden. Choosing a row has to map back to the right entry, so the report title still contains "as of " and that row's time.

I will add a test to the main window tests. It saves 300 entries a day apart, with the last two sharing one time, and entry i holding i + 1 words in a single "Chapter" section. It checks both headers and the hidden column 3, then compares every row's time and word count against the entry expected at that row, numbered from the end, so tie order is covered too. Last, it selects row 250 (entry 49) and checks that the report title holds that row's time and the report grid's third column shows "50". Since the test calls FormatStoredTime and DateTimeToUnix, the file needs the core utilities header.